The error-report code has a helper with the vague name `quoted`. It is easy to confuse with the quoting that is done for the box caption. The report-building line is also too long to read comfortably. Tidy the file so each helper's role is obvious, with no change to what users see.

In this file, `quoted` takes a box's text, collapses whitespace with `simplified`, and cuts it down to a readable length of at most 30 characters. In `errorReportText`, the caption is also wrapped in quotation marks inline, as `box`. With two things called "quoted" side by side, a reader can't tell which one is which. I'm renaming the helper to `quotedBoxText` so its name says it handles the box's content and not its caption. Its one call site in `errorReportText` gets the new name too. If other files call it, they would need the same update, so I still need to check for callers. It is probably file-local.

While I'm here, I'll wrap the long `.arg` call so that `faultHint` sits on its own line. I'll also put a blank line between the file's own header and `common/captions.h`, matching the include grouping used elsewhere. None of this changes behaviour. A test should pin down that the report text is exactly the same, including how long box text is shortened.